When the preview lists a large catalogue, it keeps every row in memory. That includes the pictures the FTP upload would send, which are gathered in a separate list and then appended. A long preview can use a great deal of memory. The preview should keep that use bounded and still count every row in its summary. Saving the preview should still write every row.

The picture upload's preview currently writes into a plain list of preview rows through porEnviar_. traspasar fills that list and then copies it onto vista.filas. So every picture row is held in memory, and held twice for a moment during the copy. That bypasses the preview's new cap, which keeps the first rows in memory, spills the rest to a temporary file and keeps per-table counts of the spilled rows. I point porEnviar_ at the preview itself and add through anadir. I could keep the separate list and feed it in afterwards. That would still build the whole list in memory first, so the preview's own add path is the one to use.

TransferContext::imagenesPorEnviar changes type to match, and traspasar passes &vista directly. anadir can throw a FileError if the temporary file cannot be opened or written, so the exception now comes up from inside the upload walk; probably worth a look. A test should push picture rows past the in-memory limit and check three things: the summary counts them under "Imágenes (FTP)", the table still appears in tablas(), and saving writes all of them.